The report window can only build one of the existing reports and print it. The reports menu has no report of the graves still available, no check of the records against the cemetery map, and no receivables broken down by age. A built report cannot be saved to a file for a spreadsheet or as a PDF. A double-click on a row does nothing, even when the row stands for a particular record. We want three new reports on the reports menu, a "Save As..." next to "Print" once a report is showing, and a double-click on a record's row that opens that record in the record form.

Right now frmReports has two states. While choosing, it shows "&ReportType" and "C&lose". Once runReport has built a table through Report::build from ZEL1.cnData, the chosen cemetery and format_, it shows "&Print" and "C&lose". Each report menu action just calls runReport with a Report::Id. The new reports (AvailableGraves, MapCheck, AgedReceivables) fit that pattern, so I add them the same way: one QAction and one click slot each. I put them after a separator on the reports menu, because they read more than the database. Build now takes a sources argument that carries ZEL1.DataPath, probably so it can reach the map file. Aged receivables need a current date. I add a `today` std::function that falls back to the clock when it isn't set, so tests can fix the date and the ages come out predictable. That follows the existing chooseCemetery and statusText hooks.

Save As only makes sense once a table is showing. It lives in the menu bar hidden and becomes visible in showTable alongside Print. The saved file is either CSV or PDF, depending on the filter chosen in the save dialog. The PDF has to carry the same header and footer texts as a printout, so I pull the page-text assembly out into a private pageTexts() that both Print and Save As use. That is why the header now includes ReportPages.h. The edge cases for CSV: hidden columns such as the record number are left out. Cells holding commas, quotes or line breaks are quoted with doubled quotes and stay one field. The extension is added when the name lacks one.

The double-click hands off to the record form. Spread1DblClick leaves the record in ZEL1.PendingQuery, calls openRecordForm, and then the window closes. Closing inside the grid's own doubleClicked handler would destroy the widget mid-signal, so the connection has to be queued. Rows that don't name a record should do nothing.

Tests should cover the new menu order including the separator, the three visible menus after a build, and CSV output byte for byte including quoting and CRLF endings. They should also check that the PDF filter yields a PDF, and that a double-click opens the record form and closes the report window.